When the NRD receiver's RTTY demodulator gets switched off from outside the RTTY window, for example by a memory fetch or by loading a panel, the window keeps acting as if it is still receiving. It should notice this, stop the run, and tell the user that the receiver's RTTY demodulator was switched off. It also should not send a pointless switch-off when the demodulator is already off.

Today tmrGetRTTY_Timer only checks receiving_ and then polls readText, so nothing in the form knows the demodulator has gone off. The run simply looks quiet and falls through to the silence handling below. stopReceiving always sends rttyOnOff(0), whatever state the unit is in. The line now keeps an rttyOn flag, which the NRD driver sets whenever any driver object switches the demodulator, and Receiver exposes it as rttyOn(). So the form can ask the shared truth instead of keeping its own copy, and a copy of its own would miss switches made by other windows.

On each tick, after the receiving_ guard, I check receiver().rttyOn(). If it is off, I call stopReceiving and raise a notice through notice_.stopped with a specific message under tt::RttyTitle. I give it a message of its own, separate from the generic RttyStopped, so the user learns why the run ended. stopReceiving still reads the last text, but it now sends the switch-off only if the unit is still on. A user's Stop click therefore behaves as before.

Tests should pin down three things. A panel load or memory fetch during a run ends the run with the new notice. No off command goes out in that case. A normal stop still sends one.